We sometimes need to know where a drawing would land before committing it to a device, for example to size or place something ahead of the real paint. Today the only way to get the drawn box is to track it while actually drawing, so every measurement also changes the pixels. I want a way to run the normal drawing calls against a device and get the same drawn box they would produce, while the device's pixels stay exactly as they were. Releasing it must make drawing behave normally again.

Right now each DC drawing entry point follows the same shape: it rejects degenerate input (fewer than two points, an empty normalized rect), then, if tracking_ is on, calls Touch or TouchPoints to grow drawnBox_, and then goes on to paint. The painting part is either a direct Do* call (DoSetPixel, DoFillRect, DoFillRegion, DoTextOut, DoDrawBitmap, DoStretchBitmap) or a branch that checks Inside or RectInside against Guard() and falls back to the Far* variants when the shape reaches outside. Measurement and painting are welded together, so there is no way to get the box without the pixels.

The cleanest seam is exactly the point right after the tracking block. I'll add a held_ member next to tracking_ and a public setter in the class, with a comment saying that while drawing is held the operations only extend the drawn box. In the shape routines (Polyline, Polygon, Rectangle, Ellipse, AnyArc, StretchBitmap) I return as soon as tracking is done; in the ones that end with a single Do* call I simply guard that call with the flag. Returning before the Guard/Inside tests also means a held run skips the Far* splitting work, which is pure cost when nothing is going to be painted.

The code suggests other routes, and I don't like them. Clipping to an empty region would stop the pixels, but FillRect and PatBlt touch the rect already intersected with Guard(), which depends on the clip, so the measured box would collapse and stop matching a real draw. Pointing the calls at a throwaway device would lose the pen, brush and font state that the touches depend on, such as the pen width padding in Ellipse and AnyArc and the text extent used by TextOut. A flag on the same DC keeps every input to Touch identical to a real draw.

Edge cases: the early returns for empty or too-short input stay ahead of the tracking, so held and unheld runs measure the same thing there. Holding without tracking just makes the calls no-ops. GetPixel and GetTextExtent read rather than draw, so I leave them alone. LineTo, FarPolyline and FrameRegion are not getting their own check; I expect they reach the device only through the guarded primitives, but that still needs a look, because a direct Do* call in any of them would leak pixels while held. The same goes for any other drawing entry points elsewhere in the file and for subclasses that override the public calls rather than the Do* hooks.

Because the flag sits after the tracking block everywhere, the box grows the same whether or not drawing is held, which is what makes the measurement trustworthy. Note also that FillRegion's touch uses region.Bounds() while its paint uses the region itself, and TextOut's touch pads the extent; holding doesn't change either of those, it only drops the paint.

A test should fill a surface with a known colour, turn on tracking and hold, call every primitive (polyline, polygon, rectangle, ellipse, each arc kind, pixel, fill, pattern blit, region fill and frame, text, bitmap and stretched bitmap, including shapes that reach past the guard), and check that no pixel changed. It should then repeat the same calls unheld on a fresh surface and assert the two drawn boxes are equal. Finally it should release the hold and confirm that drawing paints again.